Screens that the drawer opens through its own scheme, such as "fold:///center/home", resolve their relative links against that drawer address. Links like "home/publish-books", the back action, tab items and follow-up screens then open nothing. They should instead open in the root stack, one level below the screen, the same way they do when the screen was reached through the root scheme.

Today every screen resolves relative links against url(), the address the controller was made for. When the drawer opens a screen through its own scheme, that address names the drawer's one-child centre. So "home/publish-books" resolves inside the centre, which cannot push it. The prize list already works around this with a private stackURL() that falls back to a hard-coded kRootURL. That fix only works for one screen and breaks if the tree changes.

I will move stackURL() up into KRRoutedController and build the address from the real tree. I collect the aliases from the controller up through parentController() to the top controller. If the top's scheme differs from url()'s, I rebuild the address as the top's scheme plus those aliases, and keep url()'s query. The function returns url() unchanged in these cases:
- there is no url;
- there is no parent;
- the top has no url;
- the schemes already match;
- the rebuilt text fails to parse.

After that, every caller switches from url() to stackURL(): doAction, openBelowHome, the tab bar, goBack, the register follow-up and buyURL. The prize list's own copy and kRootURL go away. Tests should pin down that a fold-scheme home resolves "home/publish-books" under the root stack, that the query survives the rebuild, and that a screen already under the root scheme keeps its own url().